The diary update code still carries its own small guard that opens a transaction on the default workspace for each conversion step and rolls back if the step is not committed. It also has hand-written try/catch blocks that swallow errors, and a recordset close that sits after the try block. The other update modules are moving to one shared way of doing these things, so this file should do the same, with no change in behaviour. The file is also long and hard to find one's way around, so it needs a short map of its contents at the top.

Today `RunConvert` uses `StepTransaction`, a class local to this file, for the two conversion steps: items, then tests. Its constructor calls `BeginTrans` on `dao::DBEngine().Workspaces(0)`. Its destructor calls `RollbackQuietly` unless `Commit` cleared the open flag first, and `Commit` calls `CommitTrans`. After the run, the result message is either stored in `gMsg` (silent mode) or shown with `MsgBoxStub`. That call sits inside a try that catches `std::exception` and does nothing, so that `closeBoth()` is always reached. `GetConvertTests` opens a distinct list of `ActivityTypeID` from `TestConvert` inside a try that swallows errors, then closes the recordset by hand with `CloseQuietly` if it is not Nothing.

None of this is wrong. The problem is duplication. The same patterns (begin, commit, quiet rollback, quiet close, swallow and carry on) are written out slightly differently in each update module, some with an `inTransaction` flag and explicit cleanup in the catch and after it. The neighbouring modules are being moved onto a shared transaction object, a scoped closer and a named "ignore any error" wrapper. If this file keeps its own `StepTransaction`, it becomes the odd one out, and a second copy of the rollback rule would have to be kept in step with the shared one.

So I replace `StepTransaction` with the shared `dao::Transaction`, built on `Workspaces(0)` as before, and delete the local class. I am keeping the step boundaries exactly where they are: one transaction for items and one for tests. That way a failed test step cannot undo items that were already committed. What I still need to check is whether the shared type matches the old one on two points. Its destructor must roll back without throwing when `Commit` was not reached. Its `Commit` must leave it in a state where destruction does nothing. The other modules call `transaction.Commit()` and `transaction.Rollback()`, which suggests the same shape. The existing `items.Commit()` / `tests.Commit()` calls in `RunConvert` probably work unchanged, but I'll confirm them.

I put both swallowing blocks behind `vb::TryIgnoring(vb::IgnoredErrors::AnyError(), ...)`, with a comment at each site saying why it is ignored. For the message, the diary is let go of whether or not the result could be told. For the tests, a diary without `TestConvert` simply has nothing to convert. The old blocks caught only `std::exception`. I need to confirm that `AnyError` covers at least that. If it is broader, that is harmless here, because both sites already mean "whatever happens, carry on".

In `GetConvertTests`, a `dao::ScopedClose` on `rs`, declared before the recordset is opened, replaces the trailing close. This is an edge case: the closer must accept a recordset that is still Nothing because the open failed, and one whose open worked but whose loop threw. `list` is returned by value before the closer runs, so the result is not affected. I also add a header comment that lists the file's divisions and the members in each, so a reader can find the run, the version helpers, items, tests and the statement builder without scrolling.

Tests should pin down four things. A step that returns without committing leaves no writes on the diary. A committed items step survives a failing tests step. `GetConvertTests` returns an empty string, and leaves no recordset open, when `TestConvert` is missing or the version filter matches nothing. A failure while telling the result still reaches `closeBoth()`. Those behaviours are what the old code guaranteed, and they are what the shared helpers now have to guarantee too.